Reopening a document currently falls back to the native importer whenever the importer that originally read it is missing from the import manager's own importer order, even if that importer is installed and registered. Documents read by such an importer should be reopened with that same importer, and fall back to the native one only when it is really unavailable.

In reopen_key, the key from the DataSource is kept only if it is non-empty, not "QUARRO", and present in m_importer_order. But m_importer_order is the manager's own ordering list, and it probably does not hold every product the installation can read, for example if it is built from preferences or only includes some importers. So a document read by an importer that is installed but not in that order is silently reopened by the native reader. The question we actually need answered is whether a reader is registered with this installation, and AbstractFileReaderFactory::products() answers that, so I check the key against the products it returns and leave m_importer_order to ordering.

I take a local copy of the vector once before doing std::find, which needs the string and vector headers and an include for the factory. The empty and "QUARRO" checks stay as they are. A test should register a reader that is absent from m_importer_order, reopen a DataSource with its key and expect that key back. It should also confirm that an unregistered key, an empty key and "QUARRO" all still give native_key.